The patch info and package info text blocks copy whatever the daemon sends (names, versions, descriptions, dependency strings, extra key/value pairs, entity names) straight onto standard output. If any of those values holds control characters or terminal escape sequences, they reach the user's terminal raw and can garble or rewrite what is displayed. When output is a terminal, daemon-supplied values should appear in escaped, visible form. When output goes to a pipe or file, it should stay byte-for-byte unchanged. Our own labels and layout should look exactly as they do today.

Today `to_text(const PatchInfo&)` builds its block with `fmt::format_to`, dropping each field into a fixed label such as "name:        {}\n". `to_text(const PackageInfo&)` does the same with one `fmt::format` call, and its last "license:" line has no trailing newline. Neither function knows where the text will end up. Every daemon string goes in verbatim: `info.others` keys and values, the target name/version/release, and each entity name after `to_text_lossy`. That lets stray control bytes from the daemon reach the terminal.

I can't escape the finished string as a whole, because that would also escape the newlines and separators I write myself. The line between "ours" and "theirs" has to be drawn per piece. So both functions take a `Shown` parameter, and I add a small local writer, `Lines`. Its `label` appends text verbatim, `value` passes text through `append_shown` with the chosen mode, and `end` adds the newline. Each line then reads as a chain that makes clear which parts come from outside. I prefer this to a custom fmt formatter or wrapping each argument. A call like `.label(...).value(...)` is hard to get wrong, and no format string is left to hide a raw argument.

Some fields are ours, not the daemon's. `info.release` becomes `std::to_string`, so only digits appear and it can go through `label`. The patch and package kinds are enums, so I render them with `json_name` from the schema header instead of the local `type_word` overloads, and those overloads go away. I still need to confirm that `json_name` spells the kinds exactly as "UserPatch"/"KernelPatch" and "SourcePackage"/"BinaryPackage" do now, and that nothing else calls `type_word`. The `others` map is daemon data on both sides, so key and value both go through `value`, joined by a plain ": " label. Package fields other than kind are treated as values, including epoch and release. The missing final newline on the package block stays, since the block writer probably relies on it. The entity cut after `shown_entities` entries and the "* ......" line stay the same.

Callers have to pick the mode. The decision belongs with the logger start-up, which checks `isatty(STDOUT_FILENO)` once and exposes `log::outside_text()`: Escaped on a terminal, Verbatim otherwise. The `blocks` helper in the patch command passes that to `to_text`. The output module's `append_padded` and `write_states` need the same treatment for table cells and state names. The padding must then be measured on the escaped text, not the raw value, or the columns drift. The remote layer's debug dump of responses and daemon error messages also run through the same mode. The logger header moves into a `log/` directory along the way, so includes change in each of these places.

Edge cases to keep in mind: an empty value should still produce the label and newline. Multi-byte UTF-8 in a value must come out unchanged in both modes, and only control bytes should change. The lossy entity conversion still runs before shown-escaping, so invalid bytes are replaced first and then checked for control characters.

Tests should pin down both modes. With a daemon record whose name or description holds an escape byte, running the binary under a pseudo-terminal (the `forkpty` helper strips '\r' for comparison) should print the escaped form with labels and line breaks intact. The same run through a pipe should print the original bytes exactly. A unit test on `to_text` with each `Shown` value should also check that the `type:` line and the numeric release look as they did before.